The program's --size option has limits: widths and heights of 200 by 150 up to 16384 on a side. These limits are not checked at the program level, just inside and just outside each bound. A user who asks for a size at a limit should get a screenshot of exactly that size. A user who goes one pixel past a limit should get exit status 2 and a single line on stderr that names the size they gave, and no output file. Today nothing guards this at the process boundary, so an off-by-one at any bound could go unnoticed.

This file already runs the real program through runProgram. It checks screenshot size under a device pixel ratio, and it sends every rejected argument through the RejectedArguments table, which expects exit status 2, one line, no stdout and no file. What I can't find is a check of each --size bound from both sides. Only such a pair shows that the comparison is inclusive where it should be and exclusive one pixel beyond. The bounds I mean to pin are 200 for width and 150 for height at the small end, and 16384 for each side at the large end.

I could add the outside cases to RejectedArguments. But then the inside cases would live somewhere else, and the point is to see both neighbours of a limit together. So I'll write a separate parameterised suite. A SizeCase holds a name, the size string and whether it is accepted, and the suite is named with testing_support::ByName like the others. That gives seven cases: narrowest, tooNarrow, tooShort, widest, tooWide, tallest and tooTall. I'm not adding a "shortest" case because 200x150 already covers the height minimum. Each oversize case keeps the other dimension at its minimum, so only one bound is tested at a time.

For an accepted size, the run must exit 0, with stderr shown in the failure message, and the PNG must have exactly the width and height parsed from the string. For a rejected size, the run must exit 2, stderr must contain the given text verbatim, stderr must hold exactly one newline, and the file must not exist. The 16384-wide and 16384-tall shots are large images, so these runs will probably cost some time and memory. That is worth it to cover the real limit.